The database test suite is meant to run against Firebird as well as PostgreSQL, MariaDB and SQLite, but its set-up SQL only works on the others. The generated table names are too long for Firebird 3, which refuses names over 31 characters. The suite relies on DROP TABLE IF EXISTS, on inserting several rows in one INSERT, and on SELECT without a FROM, and Firebird 3 supports none of these. Column types for booleans and binary data also differ between engines. The shared test support should let each test set itself up on any of the engines, Firebird included, without special cases in every test.

Today UniqueName builds a name from the running test's name and the process id. It lowercases the result, keeps the last 60 characters and puts a "t" in front, which suits PostgreSQL's 63-character limit. Tests then run "DROP TABLE IF EXISTS", multi-row INSERTs and plain "SELECT" through Exec, and they write BOOLEAN straight into their CREATE TABLE statements. Firebird 3 rejects the long name, the IF EXISTS form, the multi-row VALUES and the bare SELECT. A Firebird-parameterised test therefore fails in SetUp, before any real checks run.

I want to keep the single-argument UniqueName for the engines that already work and add an overload that takes the engine. For every engine other than Firebird it just forwards to the single-argument version. For Firebird I can't simply truncate, because the test name at the end is what tells tests of one run apart. Instead I hash the long name with SHA-1 and keep 10 hex characters, which is 40 bits and plenty within one run. The process id stays in clear, so two runs side by side can never collide. The name is "t", then the prefix, an underscore, the hash, an underscore and the pid. With a pid of up to 7 digits the name must stay within 29 characters, so that callers can still add a two-character suffix such as "_b" or "_u". If the name goes over 29, I raise ADD_FAILURE rather than silently producing a bad name; that flags a prefix that is too long.

For dropping tables on Firebird, I use an EXECUTE BLOCK that checks RDB$RELATIONS and then runs EXECUTE STATEMENT 'DROP TABLE'. The catalogue stores unquoted names in upper case, so I compare against the upper-cased name. RECREATE TABLE was an option, but it only fits the create step, and TearDown needs a plain drop. InsertRows sends one INSERT per row, which works on every engine, so it needs no branching. ScalarSelect adds "FROM RDB$DATABASE" on Firebird only. ColumnType maps Boolean to BOOLEAN everywhere, since MariaDB and SQLite read it back as 0 and 1. For Binary it gives BYTEA on Postgres, LONGBLOB on MariaDB (a plain BLOB stops at 64 KiB), BLOB SUB_TYPE BINARY on Firebird and BLOB on SQLite. BooleanLiteral gives 1 or 0 on SQLite and TRUE or FALSE elsewhere.

The header needs the declarations, the TColumnKind enum and a QStringList include. The query tests and the generator tests should switch to the engine-aware helpers: UniqueName with GetParam(), DropTableIfExists in both SetUp and TearDown, and an InsertRows-based helper in place of the multi-row insert. Other test files that still use the old literals probably need the same pass.

The tests should pin down the following. Firebird names stay within the length limit. A table can be dropped when it exists and when it doesn't, on every engine. Inserted rows read back the same. Firebird generators work and raise an error when missing, which depends on these names.